When the panel connects to a processor, it writes its current modes of the Music, Mic and echo rows over whatever the processor held there. Connecting a panel of factory settings to a tuned room silently wipes the tuning, and nothing records it. The processor's own values should be kept: the user should be told, a snapshot should be kept, and one undo should write them back.

Today SyncAfterConnect only writes the current mode of each row, then reads the master volumes and switches. That destroys the processor's values with no trace. The other side is changing so the sync first reads those same slots into HeldSlot records. If a write may have gone out and some value differs, it emits overwroteOnConnect. LiveEdits turns that into an undo step through a new EditStep::connect. It builds the before-state by taking the current panel and putting the held values in. So in this file I need a Connect kind that captures a whole PanelState the way Reset, Import and Read do, and that has its own name, ConnectWrittenName, for the undo notice.

Applying it must not assign the whole panel, as Reset does. The master volumes and switches read since the connect belong to the processor, and restoring the pre-sync panel would undo them. So apply copies only the slots of the current mode of Music, Mic and the echo bank picked by the held panel's echoSelector, then refreshes the faders. Write-back writes those same current modes. The window test should connect a factory panel to a room with two tuned slots. It should check the notice count, the Connect snapshot, that one Ctrl+Z restores the room, and that a read then agrees.